When the strip packer is asked to prove that no cheaper plan exists, it gives up after too few layout passes. Some sets of sheets can in fact hold the pieces, but the packer reports that they cannot, and the optimiser then settles for a costlier plan. Allowing many more passes everywhere would make hopeless sets slow. The proving effort should try much harder on sets that come close to fitting and give up early on sets that are clearly far off. It should also skip work that cannot change the answer.

Today, LayInOrder runs up to `passes` passes over the chosen sheets. Each pass lays the pieces out with the current weights. If no area is left over, it returns the layout. Otherwise it raises the weights of the pieces that did not fit and tries again. For the prove effort, PackInStrips allows kPassesToProve passes, currently 16. If that fails, it reverses the sheet order and runs all of them again. Sixteen passes are not enough to find layouts that need more reweighting, so fitting sets get reported as not fitting. Raising the limit on its own would also spend every extra pass on sets that never get close.

I plan to raise kPassesToProve to 48 and make the passes after the first kPassesUnlessNearly (8) conditional. LayInOrder tracks the smallest leftover area seen across passes, starting at `room`. Before each pass beyond the eighth, it stops if that minimum is still above room / kNearly, with kNearly set to 64. Near misses keep getting passes and hopeless cases stop at eight. I prefer this to a lower global cap or a timer because the leftover area already measures how close a pass came, and it is deterministic. I update the minimum only after a pass that finishes with area left. An early break out of the inner loop on the area test still leaves AreaLeft set, so I take it from that. The default effort uses kPasses, which is 3, below the threshold, so it is unaffected.

Second, when the sheets list reads the same backwards (for example all one size, or a single sheet), reversing it and running again repeats identical work. PackInStrips should return straight away in that case. The comparison is std::equal of the list against its reverse iterators. This assumes the sheet indices fully determine what the layout sees, which seems right since `sheets` holds size indices.

Tests should pin down three things. First, a case that needs more than 16 passes to fit is now found under the prove effort. Second, a case that is far from fitting stops after eight passes. Third, a palindromic sheet list runs LayInOrder only once and gives the same result as before.